When a file is downloaded again after an earlier attempt, for example by resuming a paused download, and its library folder cannot be created, the file never reaches DownloadError. It stays in Downloading and holds a download slot for ever. The retry should fail just like a first attempt does.

Today enterDownloading sets an error message and the Downloading status when mkpath fails. It then posts a queued call that requests DownloadError, but only if m_status is still Downloading and liveDownloader() returns nothing. The post is deferred on purpose, so queued files do not fail one inside another. The liveDownloader() guard was probably meant to keep the post from firing once a real download has started. On a retry, though, the QPointer m_downloader can still hold the downloader from the earlier attempt, which is likely still alive as a child of the file. The guard then skips the failure, and the file sits in Downloading.

Checking for the old downloader asks the wrong question. What matters is whether the posted failure belongs to the current entry into Downloading. So I will keep a counter, m_downloadingEntries, in the header and bump it on each entry. The lambda captures the value and fails only if it still matches. A later re-entry stops a stale post, and an earlier downloader no longer matters. The test pauses a file after a real Downloading entry, then points the library directory at a plain file and re-queues. It should pin down DownloadError, exactly one downloadFailedForItem, and no file counted as downloading.